The grid class keeps every appearance value as its own loose member: nine colours, the grid font, the per-cell font table, text styles, icon flags, the image list, the background picture and its size, border and appearance styles, and the header flags and height. Painting, layout and header code can only read these one accessor at a time, and the class is hard to follow. Please gather the look of the grid into one value that those layers can read as a whole, like the settings already are. All public properties and defaults must behave exactly as they do now.

Right now VbGrid holds a private Colour struct with an ole and an rgb field, and nine instances of it: backColor_, foreColor_, the fixed, selection, background and grid variants. Beside them sit gridLineWidth_, font_, the fonts_ vector whose entry 0 is the grid's own font, the parallel cellFonts_ vector, textStyle_ and textStyleFixed_, highlightSelectedIcons_, disableIcons_, imageList_, backgroundPicture_ with its width and height, appearance_, borderStyle_, five header booleans and headerHeight_. The integer settings already live together in settings_ and are exposed through Settings(). The appearance has nothing like that, so painting and header code has to query the grid one property at a time.

I want to move all of these into one GridAppearance value, held as look_, and add a const Look() accessor next to Settings(). Colour becomes a shared GridColour type, since the struct now has to be visible outside VbGrid. The header flags go into a nested header group with shown, flat, buttons, hotTrack, dragReorder and height. The small pieces of logic that only touch this data move with it. These are replacing the grid font together with slot 0 of the font table, storing a background picture and taking its size when it is non-null, turning a cell's font index back into a FontRef, finding or appending the table index for a cell font so equal fonts share one entry, and computing HeaderHeightPixels as zero while the header is hidden.

I am deliberately not moving SetColour into the new type. It needs canvas_->TranslateColor and it calls InvalidateAll, and both belong to the grid. So it stays on VbGrid and just takes a GridColour&. SetAppearance and SetHeaderSetting likewise keep their repaint and header-apply side effects and now point at look_ fields. enabled_, mousePointer_, mouseIcon_, toolTip_ and the foreColours_ table stay where they are. They are behaviour and cell storage more than look, and moving them would widen the change for no reader.

The defaults must carry over exactly: a grid line width of 1, both icon flags true, appearance and border style 1, all header flags false, and a header height of 0. The font table must still start with one default GridFont at index 0 and a null FontRef beside it. If that seed is lost, CellFont would index out of range and cell indices would shift. The constructor's system-colour calls keep their Sys indices and just target the new fields. TranslatedColours must return the rgb values in the same order the Colours struct declares.

Every use of the old members has to change as well. That covers the colour and font code, the header setters and HeaderHeight, the cell-font getter and setter, the row-height and fitting-width code that checks imageList_, and RemoveColumn's check for a shown header. Other places that touch these members, such as the painter or the header control, probably also need a look, and those can start reading through Look() instead.

Tests should pin the public defaults and the round-trips: each colour setter and getter, plus its translated rgb. Setting the same cell font on two cells must reuse one table entry, and CellFont must give back the original reference. A null font must give index 0. Setting a background picture must take on its width and height, and a null picture must leave them unchanged. HeaderHeightPixels must be 0 while Header is false, even after a height has been set, and must give the stored pixel height once the header is shown.